The relay tests still record what the relay shows through a hand-written fake monitor, and that fake duplicates the window's list bounds and row formatting. Now that the relay reports through a feed, the tests should check what the window would actually show, built from the feed's real updates. Then any drift between the feed and the tests' copy of the window is caught.

Today the test helper FakeMonitor overrides every Monitor call and copies the window's behaviour itself. It formats traffic rows, keeps traffic to 100 rows and sent entries to about 1000, pads the calls list, and tracks kickVisible and colour. The relay now reports to a MonitorFeed, which already records the changes since the last look in a MonitorUpdate, trims the lists and formats the rows. So I am replacing the fake with a MonitorFeed subclass. Its shown() takes the pending update and folds it into a kept Shown state, the way a window would. That way the tests exercise the feed's real output instead of a second copy of it.

The folding has to match the window. Status, header, retryOffered and linkFailed are set only when present. Routes are appended. Traffic keeps the last kTrafficRows rows, and sent keeps kSentRows + 1. Calls grow to the highest changed row and are then overwritten. shown() returns a reference, so a test can overwrite the status and check that a kick leaves it alone. The frameSeen override still counts headers.

The tests move from kickVisible and colour to retryOffered and linkFailed. retryOffered starts as true, matching the old kickVisible default.